Some DXF writers leave out the paper space flag (group 67) on entities. They only set the owner handle (group 330) to the paper space block record. Those entities are currently treated as model space, so layout content leaks into the model view. They should be classified as paper space.

In buildStructure, each record's paperSpace flag comes only from group 67 being present and equal to 1. An entity in the Entities section with no 67 but an owner handle pointing at the *PAPER_SPACE block record stays in model space, even though the file clearly places it in a layout. The information to fix this is already at hand: blockRecordNames maps handles to block record names, and parseHandle and nameKey exist. When the flag is false, the section is Entities and the map is non-empty, I can look up group 330 and check whether the owner's normalized name starts with "*PAPER_SPACE". A prefix check also covers the numbered variants. I limit this to the Entities section so block definitions are left alone.

Edge cases: an unparsable or unknown handle leaves the entity in model space. An explicit 67=1 still wins.

Tests should cover an entity owned by *Paper_Space with no 67 flag, one owned by *Model_Space, and one with a dangling owner handle.